The unpacker now runs a configurable number of writer threads instead of exactly two, but the writer-distribution test still builds exactly two writers and insists that exactly two took blocks. The test should exercise the real writer count the launcher uses, and still confirm that work spreads across more than one writer, so it keeps guarding the production setup.

The test `EveryFileArrivesWholeWhicheverWriterTakesIt` queues three thousand small files, empty ones and one spanning several blocks. It uses a script where `f0` waits until another writer has created a file, so the first block cannot be the only thing one writer ever takes. Right now it constructs `ScriptedWriters` with a literal 2 and asserts `used.size()` equals 2. That hardcodes a writer count the launcher no longer fixes. I want the test to build as many scripted writers as `unpack_writer_count`, which is the value the launcher actually runs with, so the pipeline is checked at the real width.

With more than two writers, requiring every writer to take a block would be flaky. Scheduling may leave some writer idle. The `wait_for_another_writer` hook only guarantees that a second writer gets involved. So the assertion becomes "at least two", which is the property the script actually forces. The rest of the test still checks that every file arrives whole and closed. That covers the core behaviour, and the comment should stop saying "two writers". This relies on `unpack_writer_count` being at least 2, and I should probably check that where it is defined.